Pressing F8 in the functions menu (TEF management) only shows "O TEF não está instalado nesta versão.", even on a register where TEF is configured. The manager has no way to reach the TEF client's administrative functions, such as reprints or sales summaries. F8 should run the client's administrative operation. Its menus and fields should be asked of the operator, and its receipts printed and confirmed. If the client fails or is not running, the operator should see "Problemas no GP TEFDIAL." followed by the reason.

Today `TFrmFuncoes::GerenciamentoTEF` checks the "MF8" right and then shows a fixed warning that TEF is not installed. The TEF plumbing already exists for payments in `TEFPagamento`. There, the client's menus and fields go through the member functions `ExibeMenu` and `ObtemCampo`, and receipts go through `ImprimeComprovante`. Recovery of pending transactions runs without a sale screen. The administrative path needs no sale, so it should not build a `TEFPagamento`.

I will add a free function, `FuncaoAdministrativaTEF`, next to `RecuperaTransacoesTEF`. It returns early with a message when no TEF is configured. Otherwise it sets up a `tef::ComponenteTEF` with the installation config and callbacks for messages, yes/no questions, receipt printing, menus and fields. It runs `Inicializar` then `ADM`, and always calls `DesInicializar`. It returns an empty string on success, or `UltimoErro()` on failure. To avoid two copies of the menu and field dialogs, I will turn `ExibeMenu` and `ObtemCampo` into namespace-level functions that both paths use, and drop the members. An empty options list cancels the menu. The menu title has its line breaks and doubled spaces collapsed, with a default title when it comes out empty. The selected index is clamped to the options. `GerenciamentoTEF` then shows "Problemas no GP TEFDIAL.\r\n" plus the error whenever the result is non-empty.

The test starts the simulator with a two-option menu titled ADMINISTRATIVO and logs in as the manager. It answers the menu screen with key 2, then runs F8 from the functions menu. It checks that the menu title was passed through, that the transaction ends CONFIRMADA, and that the receipt with "VIA ESTABELECIMENTO" reached the cupom file, with no "Problemas" message. Then it stops the simulator, presses F8 again, and expects the last message to start with the "Problemas no GP TEFDIAL." prefix.